The event decoder cannot feed a journal that files events by time. A type-0 time record decoded before any date record comes out with a zero date. Type-3 texts carry no time at all. A record whose fields cannot be a real date or time produces a line nobody can file. Kinds that give no line are dropped along with their bytes. The only date information is a bare "dated by record" boolean. If the collector restarts, it loses the running date and any half-finished resync pair.

What is wanted: every event gets a proper module time, taken from the module's clock when nothing better exists. Each event says where its date came from and what is wrong with it. Nothing is lost, and the decoder's running state can be saved and restored. The window's plain lines must stay as they are.

Today `decodeEvents` returns `DecodedEvent`s that carry a line, the shown `EventRecord`, a record index, raw bytes and `datedByRecord`. Type-0 time records take their date from `current_`, which is zero until a date record arrives. Type-3 text is simply marked as not dated by record. Kind-0 records vanish: the existing test expects two events from a three-record block. The CLI infers "none" from an all-zero date and prints module time by formatting the record fields modulo their width. That can show impossible values such as month 13.

I am giving the decoder an optional clock callback, set with `setModuleClock`, that returns the module's current time. I am also replacing the boolean with an `EventDateSource` enum (Record, DateRecord, ModuleClock, None), a `moduleTime` QDateTime in UTC spec, and `EventMarks` flags for Malformed, NoLine and Undated. I prefer this to keeping the boolean and adding more booleans, because date source and defects are independent axes that the CLI needs to print. The window keeps calling `decode`, which now skips NoLine events, so the lines it shows are unchanged. Without a clock the window behaves as before.

Clock dating needs care around midnight. An undated time of day should take the latest date on which the clock had already passed that time, with a small tolerance for a record slightly ahead of the clock. With the clock at 00:00:01 on 1 March, 23:59:59.900 belongs to 28 February. 00:00:02.500 falls within tolerance and stays on 1 March, as does 00:00:00. The other direction matters too: with the clock at 23:59:59, a record at 00:00:00.400 belongs to the next day, so it is not a naive "same date unless later". The line itself must show the resolved date. Once a valid date record has been seen, `dateKnown` is set and the date record wins regardless of the clock. A date record with an invalid date, such as month 13, leaves `dateKnown` false. It is itself marked Malformed, and the records after it fall back to the clock.

Malformed records keep their line and raw bytes and are filed at the clock's time. This covers a type-1 record with -1 fields and a type-0 time with minute 61. The neighbouring records in the block still decode normally. A type-3 text without a clock gets an invalid moduleTime and the Undated mark.

The running date and resync fields move into an `EventDecoderState` struct with `toText`/`fromText` via JSON, plus `state()` and `restore()`, so a restarted collector continues where it left off. `fromText` must reject malformed input such as a short date array. The resync pair's raw bytes now span both halves, so `savedRaw` joins the state and is prepended when the ResyncDate record arrives. Type-1 copies need distinct record indices 0, 1, 2, because a journal probably keys on them. The CLI switches to printing the enum and `moduleTime.toString`, and gains a marks formatter.

The tests should pin down the following:
- the kind-0 event is kept with NoLine while `decode` still yields two lines
- date sources and moduleTime are correct, including both midnight directions
- the date record overrides the clock
- a text is dated by the clock and is Undated without one
- malformed records are marked, keep 26 raw bytes for type 1, and a bad date record falls back to the clock
- state round-trips equal, bad JSON is rejected, and a resync pair completed after restore shows the new time with 12 raw bytes
- type-1 copies are numbered apart